Two windows that show the auction grid each carry their own copy of the logic that selects an auction's row and the logic that heads the first column with the item count. These copies can drift apart. Both windows should share one behaviour, so that the header text and the selection rule stay consistent.

Today FakeMainWindow::selectAuctionRow and AuctionGridPane::selectAuctionRow each look up the row with findRowByKey(auctionKey, 0). They call selectRow only when the row is above -1 and differs from currentRow(). Likewise showAuctionCount and showRowCount each build the caption "Auctions (%1 Items)" from rowCount() and set it on column 0. The grid_row helpers already hold shared row logic such as fitTitles and writeStored, so I am putting selectAuction and showRowCount there, taking a TreeGrid reference. The pane passes *m_grid. I am not folding these into TreeGrid itself, because the caption text is about auctions and not about a generic grid.

Behaviour must stay identical. A missing key leaves the selection alone, and an already-current row is not selected again, so no extra selection signal fires. Other callers with the same pattern probably exist and still need a look. A test should pin down the caption text for a known row count. It should also check that selectAuction leaves currentRow unchanged when the key is unknown or the row is already current.